Static scenery meshes are baked into the renderer's static blocks when a level loads. The level's spatial tree still hands those same objects to the render blocks every frame, so baked meshes pay per-frame batching cost and may be drawn twice. The level should hand over only what baking does not already cover, and the level benchmark should measure that setup.

Today CPLevel::BuildSpatialTree bakes the still objects through CPRender::BakeStaticObjects and does nothing more. The tree keeps handing every visible object to the frame, so baked meshes go through AddGameObject, Build and Clear again. I need a way to ask whether handing an object over would add nothing. An object's own IsStatic flag is not enough, because its children can be lights, sprites, particles or animations, and those are not baked. So I am adding a static CPRender::IsWhollyBaked that walks the subtree. A node with no visual passes. A mesh passes unless its visual is an IPRenderable that reports !IsBaked(). Every other visual type fails. The children are then checked the same way. The level then calls m_tree->DrawNoLonger with this predicate right after baking, guarded by whether m_tree exists. I still need to confirm that DrawNoLonger handles this correctly.

The level benchmark should match that setup. It bakes the still meshes, filters with IsWhollyBaked, and passes only the handed list to Scene::Frame through a new optional parameter that defaults to every object. It reports add, build and clear times and the static block count, then clears the baked objects afterward. A test should check that a static mesh with a light child is still handed over, and that a fully baked tree is not.